Some factory patches in the bank play at noticeably different loudness. Glide Lead and Div Pluck come out louder than their neighbours, and Echo Wah has no explicit output level at all. Auditioning presets should not bring sudden volume jumps, so these three need to sit at a level consistent with the rest of the bank.

Each patch builder ends by calling voices(b), then usually b.level(...) to set output gain, then b.finish with the display name. glideLead sets 0.39 and clockDividedPluck sets 0.37, and both are too hot compared with the rest. echoWah skips the level call entirely, so it takes whatever default BankBuilder applies. That default still needs a look, but it probably does not match the hand-tuned levels of the other patches. I'm lowering Glide Lead to 0.35 and Div Pluck to 0.31, and giving Echo Wah an explicit 0.39 so that all three follow the same pattern.

I'm tuning per-patch gain rather than touching the shared amplifier or envelope helpers, because changing those would shift every patch that uses them. If there's a test that renders presets or compares stored bank data, it should check that each named patch has the intended level. Ideally it also checks that every builder sets a level explicitly, so that relying on the default like echoWah did gets caught.